The capture-related mission event numbers are defined in several places under different names. 2334 is both "capture lost" and "carried gone", and 2335 has two local names. Senders and the controller need one shared set of names with the same numbers, so they cannot drift apart.

This file keeps its own copies of two mission events: SGM_VN_MISSCONT_EVENT_CAPTURE_LOST at 2334 and SGM_VN_MISSCONT_EVENT_SPECIMEN_LIFTED at 2335. PickUpBug sends them. The shared mission-events header already uses 2334 as CARRIED_GONE and 2333 as BUG_CAPTURED. The controller defines 2335 yet again, privately, as BUG_TYPE_CAPTURED. Today they agree only because the literals happen to match. I could keep the local copies and guard them with static_asserts, but that leaves three spellings for one message. So I am moving all three capture events into the shared header and including it here. The creature lift (2335) becomes BUG_CAPTURED, because that is the real capture. The bug AI's handover (2333) gets a name of its own.

The risk is that BUG_CAPTURED changes meaning, from 2333 to 2335. Every remaining user of the old name, and of CARRIED_GONE, still needs checking, or a sender will quietly raise the wrong number. The numbers themselves do not change, so mission scripts that match on them should be unaffected. A test should check that 2333, 2334 and 2335 keep their values. It should also check that a failed pickup still reaches the controller with p2 0 and the script with 2334, and that a successful one reports the type with p2 1.